Several source files no longer match the output of the project's configured code formatter. In the tick-pacing tests, some table entries and lambda bodies are wrapped or indented by hand and do not match the formatter, and at least one line runs past the length the formatter allows. Similar drift exists in the renderer and in an X11-related file's include block. Bring these files back to the formatter's output so a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

The tick-pacing test file builds tables of named cases, each pairing a setup lambda on the `Harness` with an expected wake-up value such as `frame_ms` or 0. Several entries are laid out differently from what the formatter produces. The "hover fading in" entry splits `frame_ms` onto its own line although the whole entry fits on one. The "a frame animation" entry opens its lambda on the name line with a hanging, oddly indented body. The "a deferred final frame" entry assigns `h.app.island.spring` on one line that is too long. The loop in `FramesFollowTheScreensRefreshRate` also wraps its braced pair list at a point the formatter would not choose. None of this is a logic problem; it is drift from hand edits that were never reformatted.

I want to run the formatter over the affected files rather than fix these spots by hand. Hand-tuning them would just bring the drift back the next time someone formats. After the run, the spring assignment breaks before the `=`. The animation entry puts its name and lambda on separate lines, matching its neighbours. The hover entry and the loop header reflow to what the formatter wants. Every value, lambda body and expected result stays the same, only whitespace and line breaks move.

The same pass touches other files, and I check those too. In the renderer, the `misses` lambda collapses onto a single line after the `=`, and a `std::swap_ranges` call rewraps its arguments. In the X11 file, `poll.h` loses its separate include group and gets sorted in with the X11 headers. That is the one change that is more than whitespace, because include order can matter in principle. `poll.h` is a self-contained system header, so placing it after the X11 headers probably has no effect. I still want the build to confirm that.

For verification there is no new behaviour to pin down. A format check run afterwards should report no differences. The existing test suite should compile and pass unchanged, since the case tables keep the same names, setups and expected wake-up values.